When a word written entirely in kanji is picked from the input method's predictions after typing only its first kana or two, the kana reading field fills with just those typed kana, for example ﾃﾝ for 天丼, instead of the whole word's reading. Readings should cover the whole chosen word. If the whole reading cannot be confirmed, the entry should be refused with a reason rather than saving a partial reading.

The reading is probably built from the last composition text seen before the commit. That works when the full reading was composed, as with てんぷらそば becoming 天麩羅蕎麦. With prediction, though, the composition stops at a prefix such as てん, and the commit 天丼 has no kana to match against, so the prefix gets stored as the reading. The menu dialog and the customer name-kana field probably share this path, so I need to check every caller. Also, an intermediate state like てn carries an unconverted romaji letter that must never leak into a reading.

When the committed word is all kanji and the composed kana only start its reading, I would ask the word analyser for the whole reading rather than trusting the prefix. If the analyser has no answer, the field keeps its previous value, a "読みを確かめられません" prompt appears, and focus stays on the field. Tests should show that 天丼 predicted from てん gives ﾃﾝﾄﾞﾝ, and that 田中 predicted from たな gives ﾀﾅｶ. They should also show that an unknown 花子 is refused while the earlier ﾀﾅｶ stays stored. The existing customer test's composition sequence probably also needs a たな step so it follows real typing.